In the payment window, the editable look-up boxes for customer, contract and invoice numbers can hold a busy customer's thousands of entries, and they behave poorly on a large database. They should stay responsive at that size, because users type into them constantly.

Every look-up box in this window comes out of listBox. It builds an editable QComboBox with NoInsert. When dropDownWhileTyping is set, it also switches the completer to popup completion with substring matching. Nothing in it accounts for how many items the box will hold. A single customer can have thousands of invoice numbers, so a default combo box with a default popup is probably where the cost shows up when the list fills, when it opens and when the user leaves the box. The project has a platform header, platform/longlist.h, that sets a policy for long lists. Calling platform::setLongListPolicy(box) in listBox puts the same policy on every box this window makes, so I don't have to tune each one at its call site. I call it before the completer settings, so the popup-completion mode and MatchContains filter still apply last when dropDownWhileTyping is true. I still need to check what the policy touches, so it doesn't clash with those completer settings.

The benchmark already covers the window's look-ups. It is growing cases for opening the window and leaving the customer box, and it now pulls in QComboBox. Those cases should pin down the cost of the boxes at real data sizes. A check on behaviour should confirm two things: typing part of a number still shows matching entries, and the chosen value is unchanged.